When the render command reads a page from a local FILE without --charset, it decodes it like a fetched page. That means a byte-order mark, else a meta charset, else GB18030. A plain UTF-8 file with no meta charset therefore fails or comes out garbled. Today the user is only told to retry with --charset utf-8. A local file should be read the way browsers read local files, so that an undeclared UTF-8 file just works. The help text should describe the new rule.

The file branch of runRender currently calls decodePage on the bytes when mode is negative. It wraps that call in a try/catch that rethrows a StepFailure with an appended hint: "A file without a charset is read as GB18030; try --charset utf-8." The hint exists only because the fallback is GB18030, which a fetched page has no way around but a local file does. Browsers sniff local files differently. They check for a BOM, then a meta charset in the first 1024 bytes, then UTF-8 if the bytes are valid UTF-8, and only then GB18030. The shared header now declares decodeFile with exactly that order, so I call it here instead of decodePage.

With UTF-8 sniffed, the catch and its hint no longer make sense, so I drop them. Failures from decodeFile pass through unchanged, including the StepFailure that decodePage now raises for a refused charset label and that names the label. The --charset path through BytesToText stays as it is. The help text must state the new order and mention the 1024-byte limit. A test should pin down three things. An undeclared UTF-8 file decodes as UTF-8. Invalid-UTF-8 bytes such as GB18030 still fall back to GB18030. A meta charset past 1024 bytes is ignored.